The today-memo window only shows what was written for today. Users who keep memos over several years cannot see, without paging back through the calendar year by year, what they noted on this same date in earlier years. They want an opt-in "今天备忘录下显示往年今日" option in the options window. When it is on, the memos from this day in past years should appear under today's memo, and choosing one should open that day. When it is off, or when there is nothing to show, the window should look as it does now.

Right now the today-memo window holds a single read-only edit box, 182 high. Its accessible description tells the user to open today on the calendar to change it. `RefreshTodayMemo` fills that box, puts the no-memo text in when it is empty, and marks it read-only. Nothing in the window looks beyond today's date. The options window's "月历 状态" group has four check boxes in two rows, at 22 and 44. The hidden click-through box sits under them at 79. Below that come the tray, position and record-mode groups, and the window is 272 high.

I want the past years in their own control, not mixed into the memo box. The memo box is plain text that `RefreshTodayMemo` already fills with the no-memo text when it is empty, so adding old entries to it would blur what is today's. It would also give no way to jump to a particular year. A list box under the memo box, at top 182 and 300 wide, gives each past year its own line. It can also carry an `ItemActivated` handler, `OnPastYearChosen`, so Enter or a double-click opens that day, as the accessible description promises. The list starts hidden at a height of 24. It should be shown only when the option is on and there are lines to show, and the window grows to fit. That keeps the window unchanged for anyone who leaves the option off. The work of collecting the entries, sizing the list and resizing the window belongs in a separate past-years module, which I will include here and in the files that call it.

In the options window the new box goes in the state group as a third row at 66, 250 wide, with the label above. The group grows from 67 to 89, which is 22 more. The hidden click-through box moves from 79 to 101 so it stays below the new row. The tray, position and record-mode groups each move down 22, to 101, 155 and 211, and the window height goes from 272 to 294. I have to check that every offset moves by the same 22, or the groups will overlap or leave a gap.

Some other places have to change with it. The control names gain `kPastYearsList` for the today window and `kPastYearsBox` for the options window. `LoadOptionsWindow` shows the new flag. The click handler writes the flag and refreshes the list at once, so the today window reacts without a restart. `RefreshTodayMemo` also refreshes the list, so the list follows the memo whenever today's text is reloaded. Both handlers need entries in the handler table next to the ones for their windows.

There are edge cases to settle in the past-years code, and they still need a look. February 29 has a matching date only in leap years, and I have to decide what a non-leap year shows for it. Years with no memo for the date should give no line. If no year has one, the list should stay hidden and the window keep its old size. A long run of years should not make the window grow without limit, so the growth probably needs a cap. I also want to see how the flag's default behaves for existing settings files, so the option starts off.

A test should check that the options layout has no overlapping rows, with each control below the old third row moved by exactly 22. It should check that the box reflects the saved flag and that toggling it writes the flag and shows or hides the list right away. With the option on, a date that has memos in earlier years should list them, and activating a line should open that date. With the option off, or with no past entries, the list should stay hidden and the window should keep its earlier size.